The Properties command in the Edit menu and the item popup has a keyboard accelerator that probably clashes with another item in the same menu, at least in some languages, so Alt plus that letter does not reliably reach Properties. Each language needs a distinct, working mnemonic for it.

Right now the Greek Properties item, in both the Edit menu and the popup built in TVoldex::BuildMenus, is labelled "&Ιδιότητες ...", so its mnemonic is the first letter. The translation table renders it as "P&roperties..." in English and "プロパティ(&R)..." in Japanese. In the popup, Rename sits in the same menu, several items earlier. If its English text uses R, as seems likely, then R is ambiguous there. The Greek initial may also collide with another item, though I still need to check the other Edit menu labels to confirm that. I plan to move the mnemonic to τ in Greek ("Ιδιό&τητες ..."), to o in English ("Pr&operties..."), and to (&O) in Japanese. That keeps a letter inside each word rather than adding a new shortcut.

The translation key "Ιδιότητες ..." stays the same. That should still work only if the lookup ignores the ampersand, which is probably the case because the key has none, but I need to check it. Both Greek call sites must change together, because they share the MNProperties name. A test should check that each built menu, in each language, has unique mnemonics, and that Properties still gets its translated text.